On the players screen, typing a name that another player already has, whether for a new player or a rename, is refused without any word. Nothing changes and the player is left guessing why. The player should get a notice that the name is already in use, and can close it.

After deleting a player, no row is chosen. Select, Rename and Delete then do nothing until a row is tapped, which looks broken. After a delete, the active player's row should be chosen, so that Select leaves for the main menu at once.

Today `AddPlayer` and `RenameChosen` return early when the request reports `failed`. The only sign that a name was refused is that the list stays as it was. After a delete, `DeleteChosen` removes the chosen entry and calls `MarkActiveAndRefresh`, which resets each entry's active flag from the list file and repaints. It never sets a selection. So the list ends with no chosen row, and the current test even asserts `HasSelection()` is false. `Layout` picks the selection itself while filling the list, letting the later of two equal names win. That marking-and-choosing logic therefore lives in two places that disagree.

For the notice, I show it only when the request both finished and failed. Cancel leaves `done` false, so it must stay quiet. The empty-name case in the table is expected to change nothing and show no notice. The text needs a new required text id, and it has to fit on the notice's single line in every language. The layout test measures it against the text item's width minus the caption insets.

For the selection, I turn `MarkActiveAndRefresh` into `MarkActive`. It marks the entries carrying the active name and returns the index of the last one, or `kNone`. `Layout` and `DeleteChosen` both set the selection from that return value, so the "later equal name counts" rule sits in one place. `RenameChosen` only re-marks and repaints, because the renamed row is already the chosen one. I could instead keep the deleted row's index, or fall back to the first row. But choosing the active player means Select simply confirms the player that the file now holds as active, which is what the user most likely wants after a delete.

Edge cases matter here. Deleting the active player moves activity to the first remaining player, and the choice has to follow it to row 0. Deleting some other player must leave the choice on the active one, at whatever index it now has. If no entry matches, `MarkActive` returns `kNone`, and the buttons must still do nothing without a row. A name that was just added in this same session must be refused as well, so the table enters "Bo" a second time after adding it.

In this test file, a helper pushes a script step. The step waits for `kNoticeOkItem`, takes a screenshot and taps OK. The add-player table gains a `refused` flag that uses the helper, and asserts that the script empties. The rename test uses the helper when renaming to "Anna", and checks that the notice appeared.

The delete test, renamed to say the active row is chosen, pins several things. `Selected()` must be 0 with only the first row highlighted. A second scenario deletes a non-active player while "Bo" is active, expects selection 1, and then taps Select. That tap should post `ShowMainMenuCommand` immediately and keep "Bo" stored. The old "no choice" checks on Rename, Delete and Select move into their own test. It forces `kNone` and notifies the panel, because a delete no longer produces that state.